Proofread rule names and pane column headings are looked up through a separate proofread-only string ID enum rather than the application's shared string resources. Move these labels into the shared string table so every UI text comes from one place and can be maintained and localized together.

Right now each proofread filter's GetName returns Text with its own ProofreadStringId::Name* value, such as Text(ProofreadStringId::NameOverlappedTap) for overlapped taps, through the proofread-local ProofreadStringIds header. The pane column table does the same with the ProofreadStringId::Heading* values. That leaves two parallel string-ID systems. I'm retargeting the names to the shared StringId enum from resource/StringIds.h. The entries get a RuleName prefix, as in RuleNameOverlappedTap, and the headings get a Proofread prefix, so they stay distinguishable in the single enum. Adding entries to the shared table fits better than keeping the local enum and bridging it, because a bridge would keep the split alive.

Text probably still needs a home that accepts StringId. I expect ProofreadFindingMessages to provide it, so every file using Text has to include that header too. Every filter and the pane header change together, and the old header's remaining users still need a look. A test should check that each rule name and heading resolves to non-empty text that matches the previous wording.